The protocol thread hands its step to the event loop over and over, with no pause between one step and the next. When the fiscal printer engine has nothing to do except wait for its poll timer on a quiet line, this amounts to busy stepping, which burns CPU and floods the event loop. The thread should be able to rest while the engine is idle. A newly queued command must still get through at once. Pausing or terminating the thread must also end the rest straight away, so that shutdown and suspend stay prompt.

At present Run loops under the shared mutex. Each time round it bumps posted, queues a lambda on the context object and waits on the condition variable until that hand-over has finished or stop is set, and then it loops straight back. Nothing sits between two hand-overs. So an engine whose Step only checks a poll timer gets stepped as fast as the event loop can dispatch. That is the waste. Suspend changes paused and the generation without notifying the condition variable, because nothing has ever needed waking in that case.

I want the engine to report how long it can wait after each step. The constructor takes an optional second function returning milliseconds. The queued lambda calls it right after step, inside the same try, and stores the result in the shared state when it records finished. Once the worker thread sees the hand-over finish and the value is positive, it does a wait_for for that long. The wait is cut short by stop, by paused, or by a new woken flag. woken and the stored idle time reset before each post, so a stale wake cannot skip a later rest. I considered sleeping inside the step with the clock's SleepMs, but that would block the event loop and could not be interrupted. Waiting on the worker's own condition variable can be woken.

For this to work, Wake has to set woken and notify, and Suspend now notifies as well, so a paused thread leaves its rest immediately. Terminate presumably notifies already, since the existing stop wait relies on it; I should confirm. On the protocol side, Enqueue and EnqueueWithId call Wake. IdleMs returns 0 unless the clock is real time, the port is open, the state is idle and the poll timer is armed. It also returns 0 when connected with pending identification or a queued command. The rest is capped at 1000 ms, and one millisecond is taken off for the pause the step makes itself. The clock gains a virtual RealTime, false by default and true for the system clock, so tests with a fake clock keep stepping freely.

A test should construct a thread whose idle function returns a minute. It should check that after the first step no second step comes while events are processed, that Wake brings exactly one more step, and that Terminate returns well short of the minute.